The program now shows new texts to users. These include the no-permission explanation when the keyboard cannot be opened, the macro dialog's import, export and clear questions and reports, and the main window's "not connected" and "did not respond" notices. The test that requires every shown text to have both a Chinese and an English translation does not cover them yet. It should, so that untranslated messages are caught.

The translations test collects the texts the program shows into `shown`, as pairs of context and source text. It then checks each pair for a Chinese and an English translation. Today the "msgbox" list ends with the fixed warnings such as `kb::kNotTakenWarning` and `kb::kNotClearedWarning`. The new dialog messages (the import confirmation, import failure, export success and failure, the non-.mcr refusal, and the clear-steps question) are translated in the message box's context, so they belong under "msgbox". The no-permission explanation does too. The two keyboard notices belong under "main".

For `kNoPermissionText` I include `device/open_failure.h`, which probably declares it. I write the dialog messages as literal strings rather than the dialog header's constants, which keeps this test independent of the UI headers. The catch is that the literals must match the constants exactly, including the %1 and %2 placeholders and the escaped quotes around ".mcr". The translation files will probably need entries for each text. Whether the "mcr文件(mcr)" filter label needs an entry still needs a look.